A saved settings file stops loading as soon as the device definitions change: adding a device type before it shifts every ID, and reordered settings land on the wrong values. Files should keep their values by matching names when IDs no longer agree.

Today TGroup::LoadValuesFromXml scans the device element for a group whose ID equals its own and throws "Could not find settings group" otherwise. TSetting::LoadFromXml then picks a setting element by ID and breaks ties by name. Everything depends on IDs, which shift whenever the definitions grow. I want an element to count as found by ID only where the names also agree. Otherwise it should fall back to the group's name, the setting's own name and its place among equal names. Settings then get their elements handed to them rather than searching themselves, so the group owns the lookup and the missing-value error. The group lookup probably moves to the caller, which still needs a look.

This breaks the app test for a mismatched file. It currently changes only the System group's ID. With a name fallback, that group would still be found by "System". To keep the failure, the file has to rename the group to "Elsewhere" while keeping its ID. The test still expects the message "Could not find settings group 'System'". A model test should pin down values surviving a device type inserted in front, and two swapped settings keeping their own values.